The print commands are the one feature that still needs the concrete main frame and document classes. Every other feature is installed from the document alone, but printing takes the frame and the document, pulls the phase table out of the frame's view, and parents its dialogs to the frame. This blocks moving the frame into the main-window module and makes printing impossible to set up or test without a full frame. Printing should be installed the same way as the other features. With no window present, it should quietly install nothing. Users should see no change in how printing behaves.

Right now `PrintCommands` stores a `CMainFrame&` and a `CQuilvaneDoc&`, and it is parented to the frame. `MakePainter` gets the table through `frame_.View()` and then `PhaseList()`, and falls back to an empty `PhaseTableTexts` when there is no view. Data and clock come from `doc_`. `PrinterForNewJob` names the job after `doc_.Data().projectName`. The print dialog, the failure prompt, the preview dialog and the page setup dialog all take `&frame_` as their parent. `InstallPrintCommands(frame, doc)` registers the four menu handlers through `frame.SetMenuCommand`.

The frame's own `InstallFeatureCommands` already hands only `doc_` to registration, logs, overview and the rest, so those features work against a narrower interface. Printing is the exception, and it is why this file includes the app headers. The frame, the about dialog and the document are moving: the frame and its dialog go into the main-window module, and the view now takes a `WorkbenchDocument`. A print file in that module that includes app headers would point the dependency the wrong way.

I will have the commands take the same `CommandContext` the other installers probably receive, plus an explicit `QObject* parent` for lifetime. Everything the class needs maps onto that context. `PhaseTable()` replaces reaching through the view and is read only as a `const QTreeWidget*`. `Data()` and `Clock()` replace the document calls. `Owner()` supplies the parent widget for the dialogs and prompts. `SetMenuCommand` replaces the frame's version. I could instead pass the `QTreeWidget` or the view straight into the constructor. That would still tie printing to a concrete widget chosen at install time, and it would be a different shape from every other feature. Keeping a `QWidget*` parameter for the window would be similar: the context already knows its owner.

A context has no guarantee of a window. If `Owner()` is null there is nothing to parent the commands to and nothing to print from, so the installer returns early without creating anything or binding any menu item. A missing phase table keeps the old behaviour of an empty table. I look up `Owner()` each time a dialog or prompt opens rather than caching it, which matches how the frame reference was used before. The stored context is a reference, so the context has to outlive the commands. Because the commands are children of the window, that should hold if the document outlives its frame. That ordering still needs a check.

Several other things change with this. The header needs the forward declaration swapped, the new constructor, and comments saying the window owns the commands and that nothing is installed without one. The frame's call becomes `InstallPrintCommands(doc_)`. `WorkbenchDocument` must implement `Owner()` and `PhaseTable()`, probably backed by what `doc_.Attach(this, view_)` records. The frame constructor attaches before it runs `InstallFeatureCommands`, but I need to confirm that, because otherwise `Owner()` would still be null at install time and printing would silently go missing.

Tests should use a fake context. With no owner, no print command should be registered. With an owner, all four should be registered and the commands should be children of that window. The painter should receive the phase table texts from `PhaseTable()`, and the printer's document name should equal the project name. A failed direct print should inform through the prompt with the owner as parent and return false.